The ID3v2 frame printers are handed bare bytes and a length, and they print straight out. That has two costs. First, their output cannot be routed through the per-run reporting that the rest of the tool is moving to. Second, nothing inside a frame knows where it stands in the file. A JPEG inside an APIC frame is walked as if it began at offset 0, so any position it reports is wrong, and more wrong still when the tag was unsynchronised. Every frame printer should report through the same channel as the tag walkers, and positions found inside frame content should be file positions.

Each printer in this header takes `c`, `n` and the tag's major version, and only the picture printer looks at the version. Each one continues the line that the tag walk began and then ends it. The iTunNORM helpers, iTunGAIN and iTunPEAK, take a pointer and the bytes left from it. put_gain takes a pointer to one 16-bit RGAD gain field and prints it. attached_picture walks a JPEG from memory one level deeper. With only a pointer and a length, that nested walk can only start from offset 0 of a fresh memory source, so it has no tie back to where the frame lies.

The surrounding code is changing shape. The FramePrinter type in the tag header now takes a report handle and a `const Source&` content. Every tag walker now receives the report and the offset `at` of its signature. Source gains `base`, `parent`, `start` and `dropped` to say where its bytes stand in the file. It also gains `held()`, which derives an in-memory source from bytes read at an offset, and `absolute()`, which maps an offset back to the file. The printers declared here must match that type, or the frame table will not compile.

I could have followed the walkers and added an offset next to `c` and `n`. That breaks for unsynchronised tags, because bytes were dropped when the tag was decoded, so positions in the decoded content do not map one to one onto the file. Passing the content as a Source carries the parent and the dropped positions, and `held()` lets attached_picture build the JPEG's source from that content. The printer bodies still have `c` and `n` as `content.block` and `content.limit`, so the decoding logic barely moves. iTunGAIN and iTunPEAK work on a position inside a COMM text, not on a whole content, so they keep the pointer and `avail` and only take the report. put_gain becomes gain_text and returns a string instead of printing. That lets replay_gain put the whole line together and write it through the report, instead of a helper writing half a line on its own.

Some edge cases need care. The content must be memory-backed and bounded, so a printer must never read past `limit`. Empty content must still end the line. The iTunNORM helpers must still accept an `avail` of 0 or less, meaning p is at or past the end. The major version still matters only for PIC versus APIC.

The definitions of every printer and generic_frame have to follow. So do the rows of ID3v2_frames, ID3v2_tag's construction of each frame's content source, which should probably go through `held()`, and every caller of put_gain. Tests should check that the text for each frame type is the same as before, including the RGAD fields and the iTunNORM gains. They should also check that a JPEG in an APIC frame reports file offsets, both in a plain tag and in an unsynchronised tag where bytes were dropped before the picture.